The arithmetic-speech code still uses cryptic legacy names. The class is Tspeakmath, the wave component is TWAV, the headers are speakmath.h and wav.h, and the sound record fields are German (Pfad, Wavedatei, von, bis, Anfang, Stilledanach). Newcomers cannot tell what they mean. The names should describe their purpose in English, and behaviour and the sound table file format must stay the same.

The renaming happens in the headers and sources. The class and header become ArithmeticSpeaker in arithmetic_speaker.h, and the wave component becomes WaveComponent in wave_component.h. The SoundRecord fields become name, folder, waveFile, start, end, volume, gapBefore and silenceAfter. The speaker's pointers become soundTable and wave. I keep the XML attribute names that LoadXml reads ("Name", "Pfad", "Wavedatei", and so on) because the table file must not change. A short comment on each field will record which attribute it maps to. ToJoinLine keeps the same field order, so the join lines stay identical.

Every user has to follow the new names, and this test fixture is one of them. Its includes switch to the new headers. The member types become WaveComponent and ArithmeticSpeaker. It fills r.name, r.folder and r.waveFile and wires speak.soundTable and speak.wave. The fixture's behaviour is unchanged: the same pieces, the same folder "mathsound\\", and the same frequencies. The existing tests that speak through the table should keep passing without any change to their expectations, and that shows the rename altered nothing. Other callers of these names probably need the same edits, so I will check the rest of the project for them.